The hosting test harness never checks what happens when a host deletes a plug-in instance straight after using it. Some hosts create an instance, play a few blocks, restore state, press Generate, move parameters or switch programs, and then destroy it at once on their own thread while the plug-in's message thread is still running. If teardown races with work the instance just started, the host can crash or hang. I want the harness to run this pattern many times, on both formats it loads, and to report a hang as a clear failure rather than stalling forever.

The harness already loads the plug-in through an AudioPluginFormat and runs several checks on the host's thread, such as checkHostThreadRestores and checkHostedInstrument. Every one of them keeps its instance alive long enough for any work it kicked off to settle. None of them deletes an instance right after triggering work. That is exactly where teardown races live: a toast posted from another thread, a logger still being written while the last instance goes, a pending async callback. The changes around the toast overlay and the library-wide logger point at this class of problem, and the harness needs a check that exercises it.

I'll add checkTeardown(format, description, instances) and call it from main after the per-format checks, gated on failures == 0, with 200 instances. Each run creates an instance at 48000 Hz with 128-sample blocks and attaches a SimulatedTransport that is playing. It calls prepareToPlay and processes three blocks, advancing the transport each time. It then does one of four things depending on run % 4, and resets the pointer immediately. The four actions are: setStateInformation with a state captured from the first instance; setting the parameter named "Generate" to 1 via parameterNamed; nudging every parameter by 0.37 modulo 1, using std::fmod, which needs <cmath>; or setCurrentProgram. For the program change I'll use jmax(0, getNumPrograms() - 1 - run % 3) so that plug-ins with a single program never get a negative index.

The bad outcome I care about is a hang, not just a crash. A crash already ends the process, but a deadlock in a destructor would stall the harness with no message. So a watchdog thread watches an atomic progress counter. If it hasn't moved for 60000 ms, the watchdog prints which instance hung and calls std::_Exit(1). I use _Exit rather than exit because the main thread is stuck and normal exit would run static destructors that could block too. The watchdog polls every 50 ms and stops when `finished` is set, and then it is joined. The progress counter is incremented in the for-loop's increment, so it moves for skipped runs as well.

For edge cases: a failed createInstanceFromDescription simply continues, and the shortfall is reported by checking created == instances. The Generate action only runs if that parameter exists, so other plug-ins pass through harmlessly. The restored state is captured only once, from the first instance, so every restore afterwards feeds in a state that a fresh instance produced.

On success, the summary line should list the four actions, so the report says what the instances were deleted right after. The test pins down three things: all 200 instances load, none of them hangs on deletion beyond the watchdog window, and the process survives deleting each one on the host's thread right after restore, Generate, parameter moves or a program change.